When standard output cannot be written (for example, sent to /dev/full), korlan still keeps reading and hashing listed files before it exits with "cannot write standard output". With large files, in both --sums and --mtree runs, that takes minutes for nothing. It should stop promptly instead.

Today, once the report's output stream fails, nothing checks it during the walk. Run::compare keeps looking up expected digests and settling files through the prober, whose workers go on reading whatever they began. After the walk, verify still runs verifyUnnamed and the unlisted pass. The manifest path does the same: its loop over the pool runs to the end. So a run whose report nobody can read pays for every hash. I'll give Report a broken() check on out_. compare tests it first, stops the prober and returns false so the walk skips what is left. verify returns kStatusError right after the walk, and main still prints the message.

Stopping only the loop is not enough, because workers already hashing a file would hold the run up. Prober therefore needs a stop() that gives up in-flight reads. PooledProber forwards it to pool_.stop(). The manifest loop also checks broken() in its condition and returns early after pool.stop(). The test uses a sparse terabyte file plus forty empty ones, under an alarm, for both modes, and expects exit 255 with the stderr message.